When a rich text view follows its end and a line arrives, the vertical scroll bar repaints twice: once when the range grows, and again when the value moves on with the line's later paint. It should repaint once per line, because doubled bar paints waste time on fast streaming output.

Today sliderChange on TViewScrollBar defers its check to a zero-delay timer. That timer compares the current look with the painted_ snapshot and calls update() only if they differ or paintedValid_ is false. The deferral merges a range change with its clamped value, but in insertRuns the range grows with the new line, the deferred check runs, and the value only moves later, when showArrived scrolls to the end with the line's paint. So the check fires twice and the bar is drawn twice. A longer timer would only guess at the gap. I would rather let the view hold the bar's checks across that window. While a hold is on, each change is only recorded. Releasing the hold triggers a single check, and only if something changed.

insertRuns takes the hold when the line is alone and the bar is ours, found with qobject_cast. It lets go in the branch that calls textArrived directly, and showArrived lets go after scrolling. Taking or releasing twice has to do nothing. It is still worth checking whether some path can take the hold and never release it, which would leave the bar stale. A test should count bar paints per streamed line while following the end and expect one. It should also pin down that a change made during a hold still repaints after the release.